The VerdinSqlSession facade has no `transaction` method. Callers cannot scope a unit of work as a context manager; they have to pair begin/commit/rollback by hand. Add `VerdinSqlSession.transaction`, returning a context manager for one transaction. The manager's class should exist only as what that method hands out, not as a public name in the module. Separately, beginning a transaction while a session is already bound silently drops the old session. It then keeps its connection, and on SQLite its write lock, until it is collected.

Today `ModuleBuilder::def_class` assembles a namespace dict with `__module__`, the qualname and the method functions. It calls `type(name, (object,), ns)` and then unconditionally binds the result into the module with `set(name, cls)`. For the context-manager class behind `transaction` I need the type object itself, built the same way so `__module__` and the method wiring match, but I don't want it published as a module attribute. I'll split the body into a `make_class` that only builds and returns the type. `def_class` becomes `make_class` followed by `set`, so existing callers behave as before. Copying the namespace logic into the transaction code instead would let the two drift apart.

Other files need changes too. `new_session` should leave its anonymous namespace so `define_transaction` can open sessions. `s_transaction` is appended to the facade's method list, and `define_transaction` has to run before `define_facade`. `begin_tx` should call `close` first so a replaced session rolls back and releases its connection. Tests should pin three things. The module must not expose the helper class. Entering and leaving `transaction` should commit on success and roll back on an exception. Calling begin twice must not leave the first session open.